The session state used by the door is one flat structure: the player's record, day counts, door settings, table flags, screen input, exit reason, clock and random source all sit side by side. Code such as the extra-day offer reaches into a dozen unrelated fields. This makes it hard to tell which concern owns a value, and helpers end up taking the whole session when they need one slice of it. I want the session state grouped by concern, with callers updated to match and helpers narrowed where that is natural. Gameplay must not change at all.

The extra-day code reads and writes many session fields directly. It uses `s.lastInput` from the screen, and `s.player`, `s.playDay`, `s.todayDay`, `s.missedDayCount` and `s.aheadDayCount` for the player. It uses `s.handsPerDay`, `s.extraDaysPerDay` and `s.playAheadStartDay` for the door's settings, `s.templateShown` and `s.enteredAfterPlaying` for the table, and `s.exitReason` for the ending. `daysInMonth` takes the whole session even though it only needs the date. The same mix appears in the game body, the main menu and the tests. Nothing in the names says which values belong together. `s.player` is the stored record while the day counts that go with it sit loose beside it.

I will split `SessionState` into named parts. `screen` gets `lastInput`, `displayMode` and `pollAfterOutput`. `player` gets `record`, `recordNumber`, `playDay`, `todayDay`, the missed and ahead counts and `mayPlayToday`. `door` gets `handsPerDay`, `extraDaysPerDay`, `playAheadStartDay` and `doorPhase`. `table` gets `atTable`, `templateShown` and `enteredAfterPlaying`. `ending` gets `exitReason`, `platform` gets `clock` and `random`, and `time` gets `tableClock`. I prefer this to accessor functions on the flat struct: accessors would hide the grouping instead of making it the shape of the data, and every call site would still depend on the full session.

With that grouping, `DayMayBeTaken` only needs the player part, so it takes a `PlayerPart` instead of the session and reads `player.record.dayMarks`. `daysInMonth` takes the clock from `s.platform.clock`. Its definition changes with it, and its other callers still need a look. `TakeDay`, `AskForExtraDay` and `OfferExtraDay` still need the full session, because they save, print and read keys.

Behaviour must stay exactly the same, so I keep every comparison as it is. `missedLeft` is still `missedDayCount > 0`, which keeps the comment about a hand-edited record going below zero true. The ahead check still needs `aheadDayCount > 0` and `todayDay >= playAheadStartDay`. The daily limit still ends play when `extraDaysToday >= extraDaysPerDay`. `DayMayBeTaken` still rejects days outside 1 to `highest` and days whose index is past `dayMarks` or whose mark is not 'O'. The edit is mechanical, so the main risk is a field moved into the wrong part. An example would be putting `playDay` and `todayDay` under `time` instead of `player`. The compiler will catch every missed rename, but not a wrong choice of group, so I am deliberate about that.

Everything that touches these fields has to follow. `RunGameBody` sets the table clock, door phase and seed. `AfterMainMenu` checks `mayPlayToday`, the daily limit and both day counts. The main menu reads `displayMode` and `exitReason`. The test fixtures set door settings and player fields directly. I split the long missed-days notice call onto its own line so it stays readable with the longer paths. Other files that use the session will probably need the same treatment.

The tests should keep their existing expectations and only change field paths. The extra-day tests must still see the taken day in `player.playDay`, the matching count go down by one, `table.templateShown` cleared after entering the table, and `ending.exitReason` stay `kExitNormal`. The daily-limit test must still show a second day allowed when one was already taken with a limit of two. The main menu tests must still see the same exit reasons and display-mode toggles. If all of these pass unchanged apart from names, the regrouping has kept behaviour intact.